A dump that ends while markups are still open has two problems today. The open markups stay on the history stack, so the next dump nests inside them. Nobody is told which markups were left open. In replay mode the document is still compared as if nothing were wrong. When a dump finishes, the markups left open should be named and dropped, so every dump starts from an empty stack. Outside replay the dump should still be written, with those names recorded. In replay the result should be a failure that names them, because a comparison against an unbalanced tree is meaningless.

Today `FinishXMLDump` takes the tree from `VisuXMLMarkup::GetXMLStreamNode()` and returns success at once if it is null. Otherwise it runs one guarded step. In replay (`_sTestCaseReplayMode` set and `_sUpdateDumpMode` not) that step is `CompareXML`. Outside replay it writes the document itself through `VisuXMLWriteDocument`. Whatever is still on the markup history is never looked at. `InitializeControler` clears the history only when its own guard fails. So a test that forgets a `CloseMarkup` silently leaves nesting behind for the next dump. The result codes are also bare numbers (0, 2, 3), which makes this function hard to read next to the rest of the library. Those sites now move to the named result codes.

I want a small helper, local to this file, that does two things when `VisuXMLMarkupHistory::Top()` is non-null: ask the history to describe its open markups, then call `VisuXMLMarkup::ClearMarkupsHistory()`. Describing builds a string and can run out of memory. So I wrap it in `VisuXMLGuard`. If that guard fails I fall back to "?". That way the dump is still known to be unclosed even when the names can't be built, and the history is still cleared either way. I call the helper after fetching the tree, not before, because clearing the history first could probably take nodes the tree still needs.

The obvious shortcut is to clear silently, the way `InitializeControler` does on failure. That repairs the stack but hides the caller's bug, so I reject it. I also reject failing every unclosed dump outright. Outside replay the written file is what the author inspects, so it should still be produced. Writing and failing both move into the control-step helpers (`VisuXMLControlerSteps::WriteDump` and `FailUnclosedReplay`), which take the controller and the names. This file then no longer needs the document writer include. The environment number include moves to its `version` subdirectory.

The branches need care. A null tree with nothing open, or a null tree outside replay, still returns success without touching the counter, as today. But if markups were open outside replay, the dump still goes through `WriteDump` so the names are reported. A null tree in replay with markups open must not return success. It falls through into the guarded step and goes to `FailUnclosedReplay` while `_pXMLStreamNode` is null. That helper therefore must not assume a tree. Inside the guard the order is: write when not comparing, fail when unclosed, otherwise compare. If memory runs out, the default result is `kNotCreated` in replay and `kRefused` outside it, matching the 3 and 2 in the comment above the function.

Elsewhere, the markup and attribute files switch to named results and to `VisuXMLGuardResult`. I still need to check that `WriteDump` returns the same success and refusal values the old inline write produced, and that `FailUnclosedReplay` returns a failure code callers already recognise. I also need to confirm that `DescribeOpenMarkups` exists on the history and is safe to call when only waiting markups remain.

Tests should cover five cases:
- A markup opened and never closed: the following dump starts from an empty history, and its tree does not contain the stale markup.
- In replay mode, an unclosed dump returns a failure that names the markup rather than a comparison result.
- In update mode, the file is still written, with the names recorded.
- The same checks in the case where the stream node is null but the history is not.
- A balanced dump still compares and writes exactly as before, with the counter advancing once.